Two benchmark programs each carry their own copy of the same pair of reference measurements. Both time how long the rows take to write on their own, once through the driver and once through the engine's native client library. The copies differ only in how they find the tables and CSV files, and in the row count they check afterwards. I want one shared definition in the bench helpers, so the two references stay identical and a fix lands in both places.

Today both measure() functions register two references on the Alternation. The first opens a TestDatabase and sums bench::driverWrite for every table. It then calls db::closeConnection. The second closes the connection at once, sums bench::nativeClientWrite and then checks a row count with shellCount. One program iterates db::Table pointers and builds the CSV path with csvOf. The other iterates kTables names through db::findTable and dir.filePath. Each picks its label from its own local sqlite flag. I'll add a helper next to driverWrite that takes a list of table and CSV pairs plus a check callback. It will choose the label with onSqlite(), which should match what each sqlite local holds, but that still needs a look.

The lambdas have to capture parts and check by value. They run later inside pairs.run(), after the function returns, so capturing by reference as the old [&] lambdas did would leave them dangling. Each caller builds its list and passes its own count check: one compares against rowsOf, the other captures n for the truck count. The check still runs after the native writes, so it sees what the client library actually wrote. A run of each benchmark should still report the same reference labels, and it should still abort with qFatal on a short row count.